Saving the AV settings to the card's setup ini writes each key separately, rewriting the file once per key. If the card is pulled out, or the file is read, partway through a save, it is left with a mix of old and new values. A save should leave the file holding either all the old AV values or all the new ones.

Right now save_av_setup calls write_setup_key once for every key: AUDIO, then the rest, then FRAMERATE and RESOLUTION when their indices are in range. It ANDs the results together into ok. Each call reads and replaces the file on its own, so a save is a series of replacements. An interruption between any two of them leaves a file that matches neither the old setup nor the new one. The general setup save, the battery keys and the default writer are being moved to one batched write, and the AV save should work the same way. The put lambda's call sites can stay as they are. The lambda will append a plat::ProfileWrite to a vector instead of writing. After that, a single plat::write_private_profile_strings call on ini.path() applies the whole batch in one file replacement and returns the result.

The conditions on framerate and resolution stay as they are, so the set of keys written does not change. I rely on the batched writer to behave like the single writes done in turn, and to leave an unreadable file untouched, as the platform tests cover. A test for this save should check two things: every expected key ends up in the file, and only one rename lands on it.